On 64-bit Windows the scan misses 32-bit programs. A definition that points into Program Files or System32 is only checked at that path. The 32-bit copy in the x86 Program Files folder or in SysWOW64 goes unnoticed, and so do machine-wide registry entries stored under Wow6432Node. The scan should also look in those 32-bit places. Each copy it finds should be listed under the path where it actually is.

Today InspectFile and InspectFolder each check the one expanded path in the definition (fullPath or folder). They resolve it through LocalPath and list a finding if it exists. On a 64-bit machine that path is the native one, so a 32-bit install under "Program Files (x86)" or in SysWOW64 is never looked at. My plan is to rename the present bodies to InspectFileAt and InspectFolderAt and keep them unchanged. The old names become thin wrappers: they inspect the definition's own path first, then every path the macro table's Counterparts32 returns for it. Each counterpart is a copy of the record with only the path swapped, so it is listed by its real location.

I prefer this over adding extra definition lines or a separate macro. Definitions stay as they are, and the folder pairs are captured once from the shell. On 32-bit Windows, or when the native and x86 folders match, no pairs exist, so nothing extra is scanned. Counterparts32 matches only paths strictly longer than the native folder, so the bare folder itself gets no twin. I still need to check whether counters or the file listing should dedupe when both copies exist. The registry scan needs the same treatment for HKLM\Software under Wow6432Node, including not doubling keys that already name Wow6432Node. Tests should show native and SysWOW64 copies of one DLL both listed under their real paths, a file and a folder found only in the x86 Program Files, and the registry key found under Wow6432Node.